When the program sits in a folder whose name contains a semicolon, quote characters, or something that looks like connection-string syntax, the database path gets misread. Records then go to the wrong place or can't be opened. Any folder name a grower chooses should work, with records read and written only in that folder.

Right now the Plow constructor builds strConnect by pasting ApplicationFolder() plus "/toolshed/harvo.mgr" straight into "Data Source=" and ending it with a semicolon. Whatever later parses that string splits on ';' and '=', so a folder like "Farm;2026" cuts the value short. A name like "x;Data Source=elsewhere.mgr;y=" can even inject a second Data Source. Leading or trailing blanks and leading quotes would also probably be trimmed or taken as quoting. Escaping only the semicolon in place isn't enough. The fix is to quote the whole value the way connection strings expect, with doubled quotes inside. Connection::QuoteValue does this, and Connection::Value reads the value back and understands both double and single quoting.

The tests should pin down two things. First, Value parses plain, empty, blank-padded, case-varied, quoted and absent entries correctly. Second, a Plow run from folders holding semicolons, quotes, apostrophes, edge blanks, '%', '?', '#', URI-like text, non-ASCII, tabs and line breaks reads and writes there and creates nothing elsewhere.